A form's Left/Top/Width/Height currently describe only the inside of the window. The title bar and borders the window system adds are left out, so forms come out larger than asked for and sit off from where code places them. Bounds should cover the whole framed window, the way users of the API expect. Client size and client origin must still report the inside area. Fixed-size and modal forms need to behave the same way.

Today TControlHost::SyncWindowGeometry reads geometry(), which is the client rectangle, and pushes it into the control on every move or resize of a top-level window. It does this even when the window is hidden, when Qt's geometry is whatever the layer last set. So a window's stored bounds never include the frame. I want to read frameGeometry() instead, and only while the window is visible, because the layer owns the bounds of hidden windows. I am making SyncWindowGeometry public so that SetVisible can call it right after show(), since the frame is often only known at that point.

The frame itself comes from a new WindowFrameMargins helper. Frameless windows, tooltips and popups get no margins. A window that is not yet shown, or has no native handle yet, cannot report its frame, so I fall back to the last non-null margins seen on any window. Before the first one is seen, that means none. The other parts follow from this. ApplyGeometry moves to the frame position and resizes the inside. ClientRect subtracts the frame, and ClientOrigin adds its left and top. LimitSize does the same for fixed sizes. A guard flag is needed so that our own move and resize don't sync half-applied values back. Tests should check that a shown form's bounds equal its frame geometry, and that ClientRect equals the inner size.